A few lines in the marked-question page code run past the column limit the project's formatter enforces. They are the signature of markedSubQuestion, the lambdas passed to markedItems in Subjective_Common and B_Radio_Common, and a long concatenation in QuestionWriter::subjectiveItem. Running the formatter over these files reflows them, so unrelated edits pick up formatting noise. Bring these spots into line with the formatter's output so the files are stable under it. Generated HTML and behaviour must not change.

Today the over-long spots are markedSubQuestion's parameter list, which sits on one line with the writer, the row and the OptionMarkup, and the two markedItems calls. Subjective_Common passes a lambda that calls w.subjectiveItem(row, "40"), and B_Radio_Common passes one that calls w.bTypeItem with pages::bTypeOptions(stem ? stem->answerCount : 0) and true. In subjectiveItem, the chain that appends questionHead, the textarea, buttons and subjectiveAnswerBlock also runs long. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so running it produces a reflow.

I don't want to pick my own line breaks. I'd rather apply exactly what the formatter produces. It wraps the OptionMarkup parameter onto a continuation line aligned under the first parameter. It folds the short subjective lambda so its body sits on the same line as the parameter list's closing. For B_Radio_Common it breaks after the opening parenthesis of markedItems and indents all the arguments, because the lambda's signature alone is too wide to hang off the call. In subjectiveItem the break falls before subjectiveAnswerBlock. Pulling the lambdas out into named functions would also shorten the lines, but that is a structural change and more than this cleanup calls for.

The main edge case is the lambdas. Their captures (none), parameter types, the literal "40" and the ternary on stem must stay identical, so that markedItems and the writer calls behave exactly as before. No other code needs to change for correctness. A useful check is that the formatter reports no further changes on these files. Beyond that, generated page bodies for level types "6" and "8" should be unchanged.